Checking large instance files is limited by parsing them on one thread: a second thread only reads the next part of the file ahead of time. I want the second thread to take part of the parsing too, so big files verify faster. What must not change is what the user sees. Any altered byte has to be reported as the first line that differs. A cut-off file has to be reported as ending early at the right line. Blocks with no items have to read exactly as before, wherever the work happens to be split.

Today the reader fills halves of 256 KiB. While the caller's thread parses one half, read_ahead fills the other half on a second thread, and refill takes that result when it is needed. All parsing and every message therefore come from one thread, in file order. That is why line numbers in "differs" and "file ends early at line N" are trustworthy now. The cost is that parsing, which is most of the work, runs serially.

I plan to split the reader into a format-independent line_source and a typed line_reader<rectangle>. The second thread will parse the last part of the half it has just read. It starts after an LF (ahead_start), takes a share in 64ths, and stops short of the final longest-line margin unless the stream ended. The caller's thread then takes those lines when it reaches them. I could let the second thread report problems it finds, but then the reported line would depend on timing, and a later error could win over an earlier one. So only the caller's thread ever reports. A line the helper rejects just falls back to the caller, which re-parses it and produces exactly the single-thread message. This requires extra room around the data: the carry must cover a reach back, and the padding must cover the batch's reach ahead. The buffer should also be zeroed from the start and after each read, so that stray reads past the data see defined bytes that are neither digits nor line ends.

The risky places are where work changes hands. These are the boundary between halves, the point inside a half where the helper's pieces begin, and the joins between the helper's pieces. The test should aim at them. I will generate a file of 9 blocks of 2600 items and flip one byte at many places. These include the first byte, the last byte, 40 random offsets, and lines 1020 to 1029 of the fourth block, which is roughly where pieces of 1024 lines meet. A flip turns '1' into '2' and anything else into '1', so tabs and newlines are also hit, which breaks line structure and not only values.

For each place, the first reported line must be "instances.txt:N: differs", with N counted as the newlines before the offset plus one. Truncating the file at the same offset must give "file ends early at line N" at that same N. The unchanged file must still read as identical. Blocks without items must work too: a file of three such blocks is just empty lines and must verify identical, and a file of "\n\n" must end early at line 3.